The step window currently does each wizard page's work itself. It lays out every page's guidance text and title bar, and it calls a page's checks, Calculate, confirmation and Back repair one by one in its own order. It also decides which pages are first and last by comparing step numbers. Each page class is meant to hold everything about that page, but today the order of these hooks and the page's surroundings are spread across the window. Each page should own how it is built, left and entered, and should say itself whether it has Back or Next. Behaviour must stay the same.

Today `fillStepPanel` in the window builds every page's top part. It makes the guidance label named `sknLabel<step>`, applies the Guidance skin and turns word wrap on. If `title()` is not empty, it adds a title-bar label named `SkinPanel<step - AssetsStep>`. Only then does it call the page's `build`. `goNext` returns at or past `ClosingStep`. Otherwise it calls the leaving page's `validate`, then its `calculate` when `context_.pageCalculated` is false, then `confirm`, and then the target page's `prepare`. `goBack` returns at or before `OpeningStep` and calls `repair`. All of these hooks are public virtuals on `StepPage`, so the window depends on their order and any caller could run one out of turn. That breaks the stated rule that everything about a page lives in its class.

I want the page to offer a small public surface. `buildInto(panel)` does the guidance, the title bar and `build`. `arrive()` wraps `prepare`. `leave(Way)` runs validate, calculate when stale, and confirm for Next, and runs repair for Back. A `Furniture` value says whether the page is the first or last. The individual hooks move to protected, so each subclass also moves its overrides under `protected:`. This affects BudgetPage, IncomePage, RatePage, ChargesPage, SumPage, AssetsPage and LiabilitiesPage. RatePage's `showWorkedOut` calls `prepare()` from inside the class, so it still compiles. I considered keeping the hooks public and only adding the wrappers. That would leave the old call path open and the order would drift again. Hiding them makes the wrappers the only way in.

The short-circuit must match exactly. `validate() && (pageCalculated || calculate()) && confirm()` keeps the old behaviour: calculate is skipped when the totals are fresh, and nothing runs after the first false, so the user sees one message. Back always returns true after repair, as before. The label code moves unchanged, and `step_` replaces the window's `step`, so the object names that skins look up stay the same. `buildInto` reads the panel's existing layout as a `QVBoxLayout`, just as the window did, so `buildStepPanel` must still set one. StepPage's source file now needs `QLabel` and the Skin header.

The risk is in `furniture()`. Its default is neither first nor last. The opening and closing pages therefore have to override it, or Back at the start and Next at the end would run past the ends that the step-number checks used to guard. I still need to check that those two pages override it. I also need to check whether `showStep` should use furniture for showing Back and Next and for the window title, since the class comment now promises that. A purpose that skips pages does not change first or last, because those are fixed pages.

Tests should cover several things. Next with a failing validate never calls calculate or confirm. Calculate is skipped when `pageCalculated` is set and called when it is not. A false confirm keeps the page. Back calls repair and never validate. The first page refuses Back and the last refuses Next. A built panel holds the guidance label and, only for titled pages, the title bar with the same object names as before.